In StepRun, the text that describes a step's response (the hex bytes, or "(no data)" when nothing came back) is written out twice: once for the trace line and once for the failure report. The two copies can drift apart. Both places should describe a response identically, and the wording should be kept in a single spot.

Today Answered() builds its "< " trace line and the mismatch path fills result.received from the same inline condition: if length is nonzero, HexText(answer, length), otherwise "(no data)". That duplication is the whole problem. If someone changes the empty-response wording or the hex formatting in one place only, the trace and the failure message start saying different things about the same response. I am pulling the condition into a small const member, AnswerText(), that reads answer and length. A free helper that takes both as arguments would also work. A member is simpler, because both callers already sit inside the class and use those same fields.

Behaviour must not change. The status suffix in Answered() and the "expected …, received …" text passed to Fail() keep their current shape. A test should pin down that an empty response shows "(no data)" both in the trace line and in result.received, and that a non-empty response shows the same hex text in both places.